ConfirmUpdateDialog exposes its labels and Yes/No buttons as public members with odd legacy names, so tests and other code reach straight into its internals. The controls should become private to the dialog, with clear names. Tests should still find each control, through the object names it already has.

Right now the dialog declares VersioActual, Confirm, VersionTo, OutsideNote, SI and NO as public members. The update-window tests read them directly, for example confirmDialog()->SI->text(). That ties every caller to the field names and leaves the dialog's state open to outside changes. Each control already gets an object name in the constructor ("VersioActual", "Confirm", "VersionTo", "Note", "SI", "NO"). I'll move the pointers into the private section and rename them currentVersion_, question_, fileLine_, outsideNote_, yesButton_ and noButton_. I'll keep the object names unchanged so lookups by name still work. I'll also add a comment saying that tests and tools rely on those names.

The constructor and prepare() need the new member names. The tests switch to control<T>(dialog, "name") lookups. The same pattern applies to main-window members such as CarregarHex, ActualitzarConnector and Timer2, so those call sites need the same look. The existing assertions are a good check: text, bold font, word wrap, no default button, the SI→NO focus order and the red palette should all hold when each control is found by its object name.